When a device mode is set, the debug log reports "waiting recv control cmd" before the control command has actually been sent. If the send fails, the log still claims we were waiting for an answer, which misleads anyone reading it. That line should appear only once the command has really gone out, and should still name lidar_set_mode as its source.

Today lidar_set_mode logs "send control cmd" and "waiting recv control cmd" back to back, then calls request. The send happens later, inside sender::transact, so the "waiting" line is logged whether or not the send succeeds. It is also logged when the command could not be built, because request returns early on a null command. I cannot log it from inside transact, because transact is shared and has no idea what message its caller wants. So request takes an optional callback that defaults to null, and passes it to transact to run once the command has gone out. Other callers of request stay unchanged.

Inside a lambda, __PRETTY_FUNCTION__ would give the lambda's operator(), not lidar_set_mode. So I capture LOG_ORIGIN in lidar_set_mode and log with log_print_from. transact's signature changes to accept the callback. I still need to check that it invokes the callback only after a successful send and before it starts waiting, and that it tolerates an empty std::function. A test should check three cases. When the send fails, the "waiting" line is absent. When it succeeds, the line appears between the send and the receive. In both cases the line names lidar_set_mode.